The renderer's box-clearing test draws two identical squares at the same depth, so it cannot tell which face won and only checks that one ID was written. It should use a near and a far face, confirm that exactly the nearer face's ID is visible, and confirm that the renderer reports how many faces it was given.

Today SecondRenderClearsExactlyThePreviousBox renders squareAt(-4) twice. The two faces overlap exactly at equal depth, so the result depends on tie-breaking. The only check is that faceIdSet() has size 1, which passes whether face 0 or face 1 ends up in the buffer. I move the second square to depth 30. There it is much smaller and sits directly behind the first, so it should be fully hidden. The written box stays {10,10,31,31} because the near square still sets the extent.

I then compare the set's contents against FaceIdSet::Set{0} through underlyingSet(), not just its size. That pins down that depth testing keeps the closer face, and that the farther face's ID does not leak into the set. Because that face is occluded, the set alone no longer shows that two faces were submitted. So I also want the renderer to expose a face count and expect it to be 2. If that accessor does not exist yet, it needs to be added to the renderer, and the set's accessor still needs a look to check it is public.